The CRC check of a recording can report a complete, successful run even when it skipped data. When a chunk is larger than the caller's buffer, reading stops early. With a threaded parser, though, the reader may already be at the file's end, so the run looks finished. A check that missed chunks must never count as reaching the end, whether the parser reads directly or through its reader thread.

Today CrcCheckRecording loops over ReadChunk until it returns a negative position. It then decides whether it read everything with !bStopped && pParser->Tell() >= fileSize. A failed read, such as a chunk bigger than nBufferSize, also ends the loop. With direct reading, Tell probably sits before the failed chunk, so the check works. With the reader thread, the parser's position reflects how far the thread has read ahead, not which chunks were handed to me. If the read-ahead already reached the end, a truncated run passes. Asking the parser for a better position would couple the check to its threading internals.

Instead I track the chunk sequence myself. After each successful read, the next chunk should start at pos + 8 + AlignUp(size, 2): an 8-byte header plus the data padded to even length. If a later pos differs, I flag a gap. The run is at the end only if it was not stopped and had no gap. It also needs at least one chunk read (next >= 0), a known fileSize (>= 0), and fewer than 8 bytes left after the last chunk, since trailing bytes shorter than a header cannot be a chunk. The idx1 chunk is counted in this tracking before the continue, so its size advances next too. Tests should build files with one oversized video chunk, both smaller and larger than the read-ahead. They should run direct and threaded, with the reader already at the file's end before the big chunk, and expect failure.